When the USB serial adapter is pulled out while the program sits idle and connected, nothing notices until the next exchange fails. The connection should be found to be gone without any user action and without sending anything to the module. Then the page shows disconnected, and a later connect works once the adapter is back.

Today the driver learns that the device went away only from inside a read or write, through NoteHangUp and FHandle.HungUp(). An idle connection never reads, so a pulled adapter goes unseen. Sending a probe command would disturb the module, so I want the driver to look at the line without sending anything. If no read is in progress (FReadNesting zero), I do a zero-time WaitReadable. Readiness with an InputCount of zero or less means the device is gone, and a one-byte read then turns that into the hang-up state. Queued bytes must stay where they are, because the poll handler or a later GetBytes still needs them. A closed port simply reports false. The programmator's CheckConnection then drops the connection, as it does after a failed exchange.

The test for this file should queue two bytes and check that LineUp stays true, that the input count stays at 2, that those bytes can still be read, and that nothing goes out on the wire. Then it hangs the pty up and expects false, a fkHangUp failure, and HungUp() true.